The 32-bit wrapping arithmetic for encoder counts is copied into several places: the trend history, the CLI wheel-speed readout and a test check. We want one shared definition that every place uses, so the wrap handling cannot drift between them.

Right now this file has a local `count_delta` in its anonymous namespace. It casts both counts to unsigned, subtracts, and casts the result back to `int32_t`, so a counter that wraps at 32 bits still gives a small signed step. `TrendHistory::add_encoders` uses it to turn raw counts into mm/s. The CLI `WheelSpeed::update` and a `Check` in the tests each repeat the same cast expression inline. Three copies of the same subtle rule means one of them can quietly change and the others will not follow.

I'll move the function into the `drvb` namespace beside `kEncoderCountsPerMm`, delete the local copy, and call `drvb::count_delta` here and at the other two places. The include that brings it into this file still needs a check. A test should cover a step across the wrap, e.g. from near INT32_MAX to near INT32_MIN, and a negative step, and should show they give the same small signed delta as before.